The atomic writer marks its temporary files with a bare ".tmp-" tag. Its leftover sweep can therefore delete a person's own file beside the target, such as ".report.pdf.tmp-backup". Temporaries should carry a tag that is clearly the program's own. Sweeps should remove only those files, and the tests should check for the new tag.

Today temp_prefix builds ".{head of name}.tmp-" plus mkstemp's six letters. The sweep removes any regular file of that exact shape that no live writer holds. A user's ".report.pdf.tmp-abcdef" fits that shape and goes. A distinctive tag avoids this and leaves the matching rules alone. The program-specific word is ".vorn-rezo-tmp-". Making the unique suffix stricter would not help, because a user's name can still hit six letters by chance. I'll add a static_assert so that one dot, the 32-byte head, the tag and the six letters always fit in 255 bytes.

Files with the old ".tmp-" shape stay in place from now on. That is the price of never touching a person's files. The install tests that scan the prefix also need to reject the new tag. The sweep test should show that head+".tmp-backup" and head+".tmp-abcdef" both survive. It should cover a short name and a name longer than 32 bytes, for download, clone and pull.